When a signed-in teacher asks for a refresh of the product shelf while the holdings answer from the server is still slow in coming, then signs out, and a pupil signs in on the same device, there is nothing that pins down what happens to the teacher's late answer. That answer could land on the pupil's shelf, write the pupil's store or user files with the teacher's products, or change the teacher's stored shelf after the sign-out. The integration tests against the development services should show that a new user sees only their own products and that the previous user's store stays as it was.

The DuaManager integration suite already runs against the real development services. It covers a first pass filling the shelf, an offline start restoring it, and an expired token being refreshed for the holdings. It never covers a user change while a pass is still running. The unit tests elsewhere now pin down one pass at a time and a sign-out during a pass against a local test server. What is missing is proof that the full path, with real sign-in, sign-out and a real slow holdings reply, keeps one user's data away from the next.

I want the teacher's pass to still be in flight when the pupil arrives. The dev services take a fault setting through an admin endpoint, and ServicesShelf::admin already wraps that call. I'll add a small admin helper in this test class that wraps it in QVERIFY, so each fault setup is a single readable call. The fault is a "slow" holdings answer sent in 64-byte chunks every 100 ms, applied once. Before anything else I'll snapshot the teacher's stored JSON from DuaManager::storePath. Then I'll call getOnlineDuas twice, which also checks that a second request during a running pass doesn't start anything extra that could leak later. Then comes logout, and the shelf must be empty right away.

Next the pupil signs in through the existing signIn helper with the pupil account, and I check that the user id really differs from the teacher's. I'll wait until passRunning is false. The teacher's slow answer might arrive after the pupil's pass has already ended, and I don't want to race it. So I'll start a QElapsedTimer before the refreshes and wait until about five seconds have passed in total. The comment will explain the reason: roughly 1.5 kB at 64 bytes per 100 ms is in by then. After that wait I check passRunning once more, in case something late started a new pass.

After that the assertions are exact. The visible shelf must be the pupil's three ids, 100101, 100103 and 190000. The pupil's store file, read back and sorted by dienst_id, must hold the same list. Every one of those ids must have a user file under DuaData::userFilePath for the pupil. The teacher-only product 100102 must have no file under the pupil. Finally, the teacher's store must match the snapshot byte for byte, because a late write to the previous user's store is just as wrong as one to the new user's.

Timeouts need some slack. Sign-out gets 10 s, sign-in 15 s and the pass 20 s, because the real services and the browser sign-in are slow. I also need the QElapsedTimer include. This test assumes the manager drops replies that belong to an earlier session or pass. Whether DuaManager does that through passRunning and a session check is still worth a look, though the unit tests for signOutDuringPass suggest it does. If the test fails, the fix belongs in the manager, not in longer waits.